A project can already hold network-element (cell and site) tables that are imported from workbooks. The console tool, however, has no way to see which of these tables exist, what columns they carry, how many rows they hold, or what is in them. A user who has imported cells has to open the project database with an outside tool just to check the result. The wanted outcome is a "logio cells" command, next to "logio import-cells", that lists the network-element tables of the open project, can be narrowed to one protocol, and can dump a table's rows.

The netinfo code already knows how to name each network-element table through NetInfoTableName, given a type and a protocol. It also has lookups against a given sqlite3 handle, such as FindSitePosition. Nothing in it reports on the tables as a whole over the open project. The command layer needs two things. The first is a summary of which tables are present, with their columns and row counts. The second is a way to walk every row of one table as text. I mean to add both in the netinfo namespace and have them read the database from g_project.GetDatabase(), so that the CLI command does not have to touch sqlite itself.

For the listing I use a fixed table of known (type, protocol) kinds and do not scan sqlite_master. The names come from NetInfoTableName, so a fixed set keeps the listing matched to what the import side writes. A kind whose protocol is 0 is generic, and I pass protocol 1 for it when building the name, since the naming function seems to need a concrete protocol. If the caller gives a protocol, only kinds with that exact protocol are kept, which leaves out the generic ones. Passing 0 means all kinds.

To test whether a table exists, I prepare "SELECT * FROM <quoted name> LIMIT 0". If prepare fails, the table is missing and gets skipped, with no error raised. A good prepare also gives the column names for free. I then take the row count with a separate count(*), and rows keeps its default if that step fails. Every statement is finalized on every path, which is fine even when prepare returned a null statement.

Row iteration prepares "SELECT * FROM <quoted table>" and passes each row to the callback as a vector of CString. NULL columns turn into empty strings. I reuse one vector across rows to save allocation. The function returns false when there is no database or prepare fails, and when the step loop ends on anything other than SQLITE_DONE, so a part-way failure is not mistaken for a full dump. The command registration, AddCellCommands, is declared with the other command adders and called from main. The command code itself is in another file.

Tests should cover these points. A project that has only some tables lists just those. Filtering by a protocol drops the generic kinds. Column names and row counts match what was imported. NULL cells come out empty. A missing table makes the row walk return false.